The watch thread class still exposes its address registry, its syslog sender, its start-up flag, its capture and its report sender as public data fields. Tests, benchmarks and the fuzz helpers reach in and assign or read them directly. Nothing stops code from swapping the registry while the capture feeds it. The thread's state should be owned by the class, with deliberate access for the harnesses only. The fuzz helpers that build a fake watch and check its table must keep working unchanged in what they verify once the thread's members are no longer public.

In this fuzz helper, FakeWatch::NewWatch builds a TEthThread and then assigns three public members directly: SysLog from parts.CreateSysLog(), StartupSent set to true, and Registry set to a fresh AddressRegistry. CheckRegistry and CheckSaveLoadSave then go through t.Registry-> to take a CopyTable, read AddressCount, ask AddressesOf for a MAC and fetch TableText. All of this depends on the fields being public and named exactly that way.

The thread class is being tidied so that its state is private. Its implementation moves from Capture, Sender and Registry to capture_, sender_ and addresses_ in the destructor and in Run, and its locking moves to rtl::Mutex and rtl::MutexLock. Once Registry, SysLog and StartupSent stop being public fields, every outside user has to change. I could make the fuzz helpers a friend of TEthThread, but that would bring the same loose access back for one more caller. Instead I use narrow accessors: SetSysLog, SetStartupSent and SetRegistry for the three injections NewWatch needs, and Registry() and StartupSent() for reads. The unit tests and the benchmarks move to the same calls, so every harness uses one interface.

Some details need care. CheckRegistry takes a const TEthThread&, so Registry() has to be callable on a const object. It must still return something that supports -> and converts to bool, because the start-up test checks t->Registry() && t->Registry()->AddressCount() == 1 on a thread whose table may not have loaded. A raw pointer probably fits both uses. SetRegistry takes a std::unique_ptr by value, as the benchmarks' RegistryOf(n) result already is, so ownership still moves into the thread. Before I commit to this, I still need to confirm that the setter is not reachable from a running watch where the capture feeds the registry. The harnesses only call it before StartUp or LoadTable.

The fuzz checks themselves stay as they are: the table comes back in ascending order with each address once, every owner lists its address, and the saved file equals TableText. A second watch that loads the file holds the same table. The existing EthThreadTest cases, such as TableFileRoundTrip, StartUpStages and ManyMacAddressesKeepTheirRecords, switch to the accessors. They should pass with identical expectations, which shows that the move to accessors changes no behaviour. Building the fuzz target and the benchmarks matters too, because only compiling those catches a missed direct field use.